A line longer than a column number can count is accepted today and kept with a length that later reads back negative, which breaks every column calculation on it. Such a line should instead be refused with an error whose message gives the line's byte count and the largest length a line may have.

Columns and line lengths are ints, and a line text is built from a byte view without checking its size, so a view longer than an int can hold wraps to a negative length. The limit has to sit one below the int maximum, probably because the column just past the end of a line (length plus one, counting from one) must still fit. Building a line should throw ESynTextStringList with "Line too long: N bytes, where a line holds at most M" before any byte is copied. I still need to check whether every path that stores a line, such as SetText and insertion, goes through the same builder or needs its own check.

The test needs a view one byte over the limit, about 2 GB, but allocating or filling that much is out of the question. I'll reserve that range as read-only, anonymous and unreserved address space and never touch it. That only works if the length check comes before any copy, which the test then also pins down. The test also pins the exact message text. It fails if the builder returns at all, and it unmaps the range at the end.